The dataset state is a plain unscoped enum today. Its values dsInactive, dsBrowse, dsEdit, dsInsert and dsSetKey sit loose in the enclosing namespace and convert silently to integers, so a state can be compared with or passed where an unrelated number or enum is expected. I want the state to be a scoped, strongly typed enumeration whose values are written as TDataSetState::Browse, TDataSetState::Edit and so on, with no implicit conversion. Users and tests that check State() must name the values that way. The dataset's behaviour must not change.

Right now TDataSetState is declared as an unscoped enum with a std::uint8_t underlying type, holding dsInactive, dsBrowse, dsEdit, dsInsert and dsSetKey. Every place that reads or sets FState uses the bare prefixed names. In this file that covers ActiveRecord's switch, WritableRecord, Append, Edit, UpdateRecord, Post, Cancel, Delete, CheckBrowseMode and EditKey. Because the enum is unscoped, its enumerators leak into the surrounding scope and promote quietly to integers. Nothing stops a comparison against a field type or a raw number from compiling.

The fix is to turn it into an enum class that keeps the same underlying type and the same order: Inactive, Browse, Edit, Insert, SetKey. Keeping the underlying type and order means the storage of FState, the byte size and any code that depends on the ordinal stay as they are. I drop the "ds" prefix because the scope now does that job, and TDataSetState::dsBrowse would just repeat itself.

I could keep the old names as constexpr aliases so callers don't break. I decide against it because that keeps exactly the namespace pollution I'm trying to remove. Callers have to spell the scope, and the task says so.

Nearly all of this is mechanical, but a few spots need care. The switch in ActiveRecord has a case for every value and then returns nullptr after the switch. With an enum class the compiler's coverage warnings still apply, so I keep all five cases rather than adding a default. IsEditState in the header has to compare against the scoped values too, and Post, Cancel, Delete and UpdateRecord depend on it, so its meaning must stay exactly "Edit or Insert". Delete still sends Insert and SetKey to Cancel, and Cancel still releases the insert buffer only when the state is Insert. Post and Cancel in SetKey state still return SetState(Browse) straight away.

Any code that used a state as an integer will stop compiling once the conversion is gone. That could be array indexing, streaming, or arithmetic. I need to look through the project for such uses: logging, any state-to-text helper, and the data-source and navigator code that reacts to state changes. Those need an explicit static_cast or a proper mapping.

Other files have to change alongside this one. The header with the enum and IsEditState changes, as does the dataset header where Active() compares against dsInactive. The open/close, MasterChanged, MarkChanged and DataEvent code changes, and so do the record reader and GetBookmark. Tests such as the navigator tests compare State() to the old names. Beyond those, anything else naming ds* values, such as data-aware controls, will fail to build until it is updated, so the compiler drives the search.

For tests, I don't expect behaviour to change, so the existing suites are the main check. The navigator tests should still show Edit after Edit, Browse after Post, Insert after Insert, and Edit kept after a refused post. A small compile-time check would pin down the intent: a static_assert that TDataSetState does not convert implicitly to an integer, and that its underlying type is still std::uint8_t. It would also be worth asserting that SetRangeStart enters SetKey, and that Post and Cancel from there both return to Browse.